The app's window can now be shown at sizes other than the phone's own, with the phone layout scaled to fit. The text field's embedded line editor ignores that scale. Its widget size and its font stay in raw points, so the editor covers only part of the field and its text is too small. At any window size, editing should look and fit like the rest of the field.

Right now TextField hands its QLineEdit the font unchanged from setFont and sizes it from bounds().size().toSize(). That was correct while one point was one pixel. The view base now scales painters, widget geometry and touches by pixelsPerPoint(). The editor is a plain QWidget, not a View, so it gets no scaled painter. Its geometry has to be given in the window's pixels, and its font has to be converted with fontInPixels. I'll keep the font the caller asked for, in points, in m_font, so it can be converted again whenever the scale moves. The constructor will go through setFont so the default 17-point font is stored that way too.

When the scale changes, the editor's font and size have to follow. I'll override the pixelScaleChanged hook to re-apply the converted font and call layoutSubviews. TextView has the same editor pattern and needs the same treatment. A test should resize the window and check that the editor covers the field's full scaled bounds and that its font's pixel size follows the scale.